A posting run goes back to the SQL store for every entry. It re-reads the same plan-of-accounts row (enterprise chart or management chart) and the same table key for an account and branch each time, which makes long runs slow. Rows that a run has already read should be reused. A value that a commit or rollback may have changed must never be served again.

Today `LeConta` in the enterprise data-access server runs its prepared query on `m_leContabil` or `m_leGerencial` for every call, even when the account was just read. `GetChave` in the reconciliation server does the same for each (conta, filial) pair, and may write a new key inside its own transaction. A posting run asks both of these for every entry, so the repeated round trips are pure overhead. The chart-of-accounts source component reads accounts the same way and needs the same treatment.

I don't want a plain per-object cache kept for the process lifetime. A rolled-back insert in `GetChave`, or an edit to a plan row, would then be served stale. Instead I'll add a small map template that checks the connection's boundary counter, `GetFronteiras()` on `CZQBancoSQL`, and clears itself whenever a begin, commit or rollback has happened since the last access. I still need to confirm that the counter is bumped on every such boundary. Between boundaries the run works from what it read anyway.

The enterprise server gets two maps, one for each chart, because the same position can mean different rows in the two tables. The reconciliation server keys its map on the pair.

In `GetChave`, the key should be stored only after the transaction that created it has confirmed. That commit is itself a boundary, so the stored entry survives until the next one. In `LeConta`, a "not found" result must not be remembered, because it raises an error.

Tests should show three things:
- a second read within one transaction hits the cache;
- any commit or rollback forces a fresh query;
- the contabil and gerencial entries stay apart.